The writer thread carries its own hand-built bounded queue, lock, condition variable, stop flag and failure handling. It should share the common ordered background-worker machinery instead, so this bookkeeping is not duplicated. Its behaviour must not change: items stay in order, a full queue still blocks, writer failures are still rethrown, and Finish still waits.

Right now WriterThread runs its own loop in Work(). Push waits while the queue holds kMaxQueued items and rethrows any stored failure. The worker pops items, calls the QvfWriter and captures exceptions into failure_. Finish waits for finished_ or a failure. The destructor sets stopping_ and joins. This is the same pattern a generic ordered worker already captures, so I'll keep only the per-item dispatch, in a Write(Item&) method, and pass it and kMaxQueued to OrderedWorker<Item>. Finish becomes a Push followed by WaitUntilDone, and the destructor can be defaulted.

I still need to confirm that the worker does what this code relied on. Its Push should block when full and rethrow an earlier failure. It should catch exceptions from the callback, since Write no longer does. WaitUntilDone should rethrow a failure. worker_ has to be declared after writer_ so it is destroyed first and its thread stops before the writer goes away. Tests should pin down item order, a writer exception surfacing on the next Add or Finish, and destruction without Finish not hanging.